The command-line tool's dump and list verbs get their play-string output by calling the library's internal parser and stream encoder directly. They also work out on their own which notes the stream limit cuts off, by decoding the encoded buffer. This duplicates what the generator does, and it can drift from what PlayString actually plays. The tool should get the compiled request, its events, bend flag, stream and losses, from the public generator, so that what it prints matches playback.

Today the internal header defines its own NoteEvent struct and NoteEventKind enum (ProgramChange 6, NoteOn 8, NoteOff 9). The tool reaches into ParsePlayString, EncodeStream and the settings adapters to rebuild what PlayString does. It then counts note ons and offs in the encoded buffer to report notes left out and ends lost. That copies the generator's logic. Now that the public CompiledRequest header exposes TMGNoteEvent, the internal record should become an alias of it, not a second struct that has to be kept in step. I keep NoteEvent, NoteEventKind and the three kind constants as aliases and inline constexpr values of the public ones, so the encoder, parser and NoteList keep compiling unchanged. This assumes TMGNoteEvent keeps the time, kind, value and channel layout with equality, which still needs a check.

The tool then calls generator.CompileString and reads Events, BendAllowed, Stream, NotesLeftOut and NoteEndsLost. StringStream goes away. NoteRequestStream and PrintStreamBuffer switch to TMGCompiledRequest and QByteArrayView. The rule "an empty list plays nothing" should probably be "a list with no note on plays nothing", so I add HoldsNote for the compiler to use. Tests should pin down that HoldsNote is false for empty and program-change-only lists and true once a NoteOn appears. They should also check that the list output and the cut-off messages match what the previous tool printed.